Copying a large selection from the memo/output pane builds the whole selection as one wide string and then a second copy, so copying a huge output doubles memory needlessly. SelLength also copies the selection just to count it. Copying should use less memory and still give exactly the same text, including emoji and accented characters.

Right now SelectionAsPlainText takes textCursor().selectedText() as one QString, replaces the paragraph separators with '\n' and hands the result to QMimeData::setText. For a very large selection that costs the UTF-16 string plus the copies made along the way. SelLength also copies selectedText() only to count characters and paragraph separators. I can get that count from the block numbers of the selection's end and start, plus the span between the two positions, so nothing is copied. For the copy itself, I want to read the selection in parts of 1 << 16 positions, turn each part into UTF-8, and set the data as "text/plain" bytes. Mostly-ASCII output then takes about half the memory. I'm doing this instead of keeping setText, because setText needs the whole QString first.

The tricky case is a part boundary that falls between a high and a low surrogate. If the character before `to` is a high surrogate, I extend the part by one position so the pair stays whole. The test should pin exactly that. It uses 65535 'a' characters followed by an emoji, so the emoji's high surrogate is the last unit of the first part, then an é. The copied text must come back exactly, and the formats must still be text/plain only.